Writing an account back with the change journal enabled waits for the disk twice, once for each of the two lines the journal records per account. That doubles the journal's cost on every write. One disk wait per account should suffice, and the throughput benchmarks' descriptions should match.

Today the header of the benchmark file says the journal writes two lines per account, each synchronised to the disk. The comment on Journal100 says the same: the two lines of 100 accounts, each waited for on the disk, without the server. Once the journal groups an account's two lines under a single disk wait, both descriptions are wrong. I update the header to say one wait for the disk per account. For Journal100, I say it writes the lines "as a write run writes them". That way, if the journal's sync policy changes again, the comment does not go stale, and it still states the real aim: to isolate the journal's share of an Ecriture100AvecJournal run.

The benchmark code itself probably needs no change. Journal100 should drive the journal through the same per-account call that a write run uses. I still need to check that it does not sync each line on its own, or its numbers would no longer match what they claim to measure. A test on the journal side should pin down that both lines of an account reach the disk after that single wait, and that no half-written account is left behind.